The mdb-export oracle helper used by the tests returns only the data rows. Tests therefore cannot check that a written table has the expected column names in the expected order. The helper should also give back the column header, so that round-trip tests can compare columns as well as cells. Every existing caller needs to keep working.

Today mdbExport(file, "Dict") hands back a bare sequence of rows, one optional string per cell, and its header line is dropped. The writer round-trip test checks each row's size against c.columns.size(), but it never checks that the names or their order match. I want mdbExport to return a small table holding both the columns and the rows. The round-trip test can then assert exported.columns == c.columns before it compares cells. I prefer this to a second helper that reruns mdb-export just for the header, because one run gives both in step.

The change breaks every caller that treated the result as rows. In this phrase test, both calls now read .rows: the local copy that is indexed by LanguageField, and the size check after deletion. The exporter in the other GUI test gets the same change. The round-trip test should pin down exact column equality, including empty tables and wide tables.